After a document finishes and the same session starts a new document and page, the new page's surface can still hold the last page's drawing. Every page should start blank (white) so that leftover content never reaches the next document's output.

The job-control test already checks the spooled bytes: pages separated by 0x0C, and every document ending with 0x1A. It never looks at the drawing surface once a document ends. Probably the page surface is only cleared on some paths, such as between pages within one document. A fresh StartDoc followed by StartPage may then reuse the bitmap from the previous job without wiping it. I would rather make starting a page always produce a white surface than clear it at EndDoc. That way every route into a new page is covered, including one that follows an aborted or framed job. Whether the clearing belongs in StartPage or in surface setup still needs a look at the session code.

The test should pin this down in the same session that just spooled two documents. After StartDoc and StartPage both succeed, it fetches the surface's SURFOBJ through the context and checks that every one of its cjBits bytes at pvBits is 0xFF. It should do this before the defaults are reset for the framed-output case.